Launching Corvel Tavrin a second time does only one thing today. It reveals the Tavrin window, and any arguments are ignored. Users want to drive the running program from the command line or from desktop shortcuts with --settings to open the panel, --toggle to show or hide the Tavrin window, and --quit to end it the way the tray's quit does. The first launch should honour these too. When there is no tray, a plain relaunch should also bring back the panel, because once the panel is hidden there is no other way to reach it. Options that a launch answers or rejects by itself, such as --help, --version or unknown options, must not affect the running program.

Right now `run::run` takes only a backend, `run::build` takes a backend and an optional context adjuster, and `app_builder()` takes nothing at all. `on_second_instance` throws away both its args and its cwd and posts `reveal_tavrin` to the main thread. I'll use the `LaunchRequest` that `lib/command_line.hpp` parses from the command line and pass it through `run`, `build` and `app_builder`. Each gets a default of `LaunchRequest::Plain`, so existing callers and tests still compile unchanged.

For the first launch, --settings should reveal the panel only after `setup_app` succeeds. So I'll wrap the set-up step in a lambda that calls `show_panel` on success. Deciding inside `setup_app` would mean threading the request through AppState for no gain. --quit in a first launch is odd. If the build succeeds, this launch is the only instance, so there is nothing to quit: I'll shut the application down and exit with 0 before the loop starts. If another instance is running, the single-instance plugin hands the arguments over during the build, so that branch should never be reached. --toggle on a first launch just starts normally.

In `on_second_instance`, I'll skip args[0] and parse the rest again instead of trusting it. Any local process of this user can write to the hand-over socket, so the already-checked text can't be assumed. The parsing runs on the worker thread. The dispatch runs on the main thread, keeping the existing guarantee that a launch never sees the panel built while the Tavrin window is not. For Plain, if AppState exists and has no tray, I'll also show the panel. Help, version and bad input should parse to something that does nothing. So should a combination like --settings --quit, which I expect the parser to reject; that still needs checking.

The test harness needs a `launch` field to feed `build`. The tests should cover these cases:
- --settings focuses the panel.
- --toggle hides the Tavrin window and then shows it again.
- --help, --version, --bogus and the combination change nothing.
- --quit exits with status 0 and writes window-state.json.
- A plain relaunch shows the panel only when there is no tray.
- First-launch --settings shows the panel even with a saved locale, while --toggle leaves it hidden.